When stdout can't be written, for example when it is redirected to /dev/full, the transport, depth and thickness reports still end with success. Nothing is said on stderr. Other commands such as list, imfp and cf1 already end with status 1 and print a single error line. These three reports should fail the same way, so that scripts can tell the output was lost.

Right now writeTransportReport returns void. It calls writer->write for each material/energy row and then for each --element/energy row, and at the end it calls writer->finish(). It ignores what both calls return. The row writer already reports success through those return values and can hand back a Failure, so the only gap is that the report drops that information. The fix is to return std::optional<Failure>. On the first write that fails I return writer->failure() straight away, because writing more rows to a broken stream does nothing useful. After all rows, a failed finish() also yields the writer's failure. Returning the Failure instead of printing here keeps the report free of err. run() already turns a Failure into an error line and the exit status through failed(), so the same path stays in charge of messages.

The depth and thickness writers need the same treatment. Thickness writes only one row, so there I combine the write result with finish(). run() must use each result. The transport branch returns on its own, and the other two feed the existing failure variable. The headers need the new return type and the ExitStatus include. The defence test should run each of the three commands against /dev/full and expect status 1 with exactly one stderr line.